The method generator's search is slower than it needs to be. Every step copies whole change objects, applies each change to a full row object, and compares changes by their text. Because the generator walks through very many candidate half leads, these costs add up across a run. The goal is a faster search that finds exactly the same methods, in the same order, with the same resume behaviour. Nothing the caller sees should change except speed.

Today a change keeps its text, a character bitmask and a transposition stored as a Row. Equality compares the text. The generator holds its half-lead rows as Row values and its chosen changes as Change values, so every step of the recursive search copies a change and permutes a row through the transposition. I want a row to fit in one machine word, with eight bells packed one per byte (place i in byte i), and each change to carry a word that says which bytes swap. With the mask of left bells of each exchanged pair, a change becomes a few shifts and masks: keep the untouched bytes, move the left bytes up by eight bits and the right bytes down. For the cross the mask is every even byte; for a parsed change I build it alongside the existing exchange callback.

Finding where a bell lies in a packed row uses the zero-byte trick on the row XORed with the bell repeated in every byte. The borrow can only produce false hits above a real zero byte, so scanning from byte 0 upward returns the correct place. If the bell is missing the function returns -1. Bell 0 works because XOR with zero leaves its byte zero. Equality can compare the character bitmask instead of the text: places are ascending and never repeat, and "-" takes bit 0 while place k takes bit k, so the same bits mean the same text. I also expose size() and hasPlace() so the generator can prefilter on place count without string work.

The generator then stores packed rows and pointers to compiled changes instead of copies. Tests should check that the packed change equals applying the transposition for every compiled change, including the cross. They should check that the place lookup agrees with the Row for every bell, that equality agrees with text comparison, and that the generated methods match the earlier output for each code and resume point.